Table and cell boxes are drawn with no frame at all, so a table's structure is invisible on screen. Cells with a border width should show sunken rings, tables a raised ring, and borderless cells a dotted outline while editing, all respecting the hidden-boundaries and read-only settings.

Today the box painting header declares background, paragraph and whole-box painting. Nothing draws the edge of a table or a cell, so the border width stored for them has no visible effect. I want one entry point, declared next to PaintParagraphs and PaintBox, that takes the painter, the look, the box size in box coordinates from 0, whether the box is a table or a cell, the border width, and the showBoundaries and readOnly flags. An enum keeps table and cell apart instead of using two near-identical functions. A cell gets w sunken one-pixel rings, shadow on top and left and highlight on bottom and right. A table with a border gets a single raised ring, whatever its width. A cell without a border gets black dots on white so it can still be found while editing.

The function draws nothing when the look is inactive, when boundaries are hidden, or when the width is 0 in a read-only view. A table with width 0 also gets nothing. Rings that would collapse on a small box are skipped. Antialiasing stays off inside a save and restore, so the lines land on exact pixels and the caller's painter state is unchanged. A test should paint onto a 20×20 green image and check each of these cases: the colours of the rings, an inside that stays green, the alternating dots, and the cases where nothing is drawn. The callers that paint tables and cells probably still need to call this function; I need to look at them.